The `store` area mixes two separate concerns. One is data definitions such as colours and schema. The other is session state such as Abort, Changes and the unknown-error text. We want them split into `model` and `session` so each layer's role is clear and UI code depends on the right one. Handler error reporting must keep working as before.

Right now `runHandler` includes "store/failures.h" and runs the handler. It swallows `store::Abort`, because that abort already showed its own message where it was raised. Any `std::exception` goes to `Dialogs::standardError` with the exception's text. Anything else gets the translated `store::kUnknownError`, looked up under the "store" translation context. Since failures now live in `session`, I switch the include and the catch type to `session::Abort` and use `session::kUnknownError`. The order of the catch clauses stays as it is, so the silent abort is still caught before the `std::exception` clause.

The translation context is the tricky part. Naming it "session" would just mirror the new namespace, but I am moving it to "listy". The .ts files then need the unknown-error message moved to that context. Otherwise the fallback dialog quietly shows untranslated text. The colour label context also changes, but it does follow its namespace, to "model::FremoColour". A test should check three things: a `session::Abort` shows no dialog, a `std::exception` shows its `what()` text, and an unknown throw shows the translated fallback.